The dialog tests each keep their own private helpers for reading a drive's saved settings. Those helpers handle doubles, ints and bools separately, and some of them quietly pass when a key is missing. The wanted outcome is one shared way for any test to read a saved value, with flags reading as 1 or 0, where an absent key makes the test fail and names that key.

Today the dialog test file defines Saved, SavedInt and SavedBool locally. Each one calls SaveSettings into a CKxStringW and parses a single key. Only Saved checks what GetDoubleFromKey returns, and its message says just "missing key" without naming the key. SavedInt and SavedBool ignore the result of GetIntFromKey and GetBoolFromKey, so a missing key gives -12345 or false, and that can look like a real value. Those helpers live in an anonymous namespace, so other tests cannot use them.

I'll put one inline Saved in testing_support next to PluginFixture, which means the fixture header needs kx_settings.h and kx_string.h. It takes a std::u16string key and reads everything as a double, so flags come back as 1 or 0. That lets one helper stand in for all three. On a missing key it fails with EXPECT_TRUE and prints the key through KX_ToUtf8. The dialog tests then drop their local copies and their kx_settings include and pull in the shared helper. The -12345 sentinel stays, so a failed read still gives an unlikely value.